The Flash control cannot go to a frame, step back or step forward. It always reports failure because the player is thought unable to seek. The settings scenario should send a movie to frame 3, step back one and forward two, and read the frame back after each move. That way frame navigation is exercised, not left as a known gap.

Today FlashSettingsScenario calls flash.Navigate(3, 3) after the settings shot and reads nothing back, because the component answered "0" to GotoFrame, Back and Forward. The page can now drive a movie that offers its own goto and current-frame hooks through ExternalInterface, and the component routes those calls to it. So the scenario can check real movement. It asserts that the frame reads 3 after the goto, 2 after stepping back, and 4 after stepping forward.

I move the shot so it is taken after the goto, which means the picture shows the chosen frame. I read the frame after the goto through FlashCurrentFrame and the later two through CurrentFrame. Probably both return the same value, but that still needs a look. The movie written by WriteSwf probably has to expose the hooks, or the reads fall back to time-based counting and the checks fail. That generator needs a look too. The test renames itself and pins the three frame values.